When a reviewer edits a redaction label or a clip and the save is refused because another user has changed that mark meanwhile, everything typed is lost. The typed fields should be kept, and the reviewer should be able to apply them over the other user's version if one can be identified. Nothing should ever be stored over a change the reviewer was not shown.

Today `FindRecord` finds a stored record only when it equals the one the edit started from. Once another user changes the mark, the match fails. `CommitEdit` then either drops the edit or, with `keepTyped`, marks the base gone so that the note dialog's text is saved as a new mark. That fallback makes no sense for a redaction label or a clip: these edit an existing mark in place, and a second mark at the same spot would be wrong. I need a way to name "their version of it": a stored record with exactly the old Left, Top, Right and Bottom that is not among the records the reviewer was shown.

I declare `MarkNowInPlace` next to `FindRecord`. It must never guess. If two new records lie in that spot, or none does, it returns -1. The loop is bounded by the smaller of `count` and `list.size()`. The callers in the view still need to hold the result, reopen the label or clip dialog over it, and otherwise show the typed text so the reviewer can copy it. The test should cover four cases: one new record in place is taken; a deletion, a record shown already, or a shifted rectangle gives -1; two candidates give -1.